Playtest runs report one total of refused blits, and that total mixes two kinds of refusal. Some are real faults. Others come from drawing a picture that no load ever fills, and those are expected. Because both land in the same counter, a run that draws an unloaded picture looks broken, and a real refusal can hide among the expected ones. The wanted outcome is that expected refusals from unloaded pictures are counted apart, per picture, so that the main refused-blit count shows only the real problems.

Today every Put variant goes through ClippedBlt. It clips right and bottom against ViewRect from the unclipped position, then left and top. If the rectangle collapses it returns without counting anything. If the surface is missing or a coordinate does not fit an int, it bumps the global RefusedBlitCount and returns, and otherwise it bumps it when plat::BltFast returns Refused. A Lost result only triggers engDraw::RestoreSurfaces. There is no way for a caller to say where a refusal should be counted, so a picture we know is unloaded pollutes the global count.

I don't want to duplicate the clipping, and I don't want a "suppress" flag, because we still want to know how many expected refusals happened and for which picture. So I'll give ClippedBlt a counter reference that defaults to RefusedBlitCount, and increment that reference at both refusal points. Existing callers keep their behaviour without any edits. Then I'll add engDraw::PutCountingRefusals, a keyed copy to BackSurface just like Put, that takes the caller's counter. Its header comment says a refused copy is added to `refused` instead of RefusedBlitCount. The Lost path and the empty-clip early return behave as before. Only the counter that gets incremented changes.

On the playtest side, PlaytestResult gains unloadedRefusals as name and count pairs. The code that draws unloaded pictures probably needs to switch to the new function, with a counter per picture name, and the reporting needs to read the new field. I still need to check which call sites draw pictures that no load fills. A test should pin down three things. A refused draw through PutCountingRefusals increments only the passed counter and leaves RefusedBlitCount alone. A plain Put refusal still increments RefusedBlitCount. A fully clipped copy increments neither.